The transfer operations report failure by returning -1 (or false, or 0) and leaving the reason in the library's last error. Every caller must read that error at once, before any cleanup, and cleanup such as closing the data channel or waiting for the final reply has to take care not to overwrite it. This is fragile: a stray call in between can replace or clear the reason, so callers end up reporting the wrong error. Each transfer operation should hand its failure back to the caller together with its result, so the first failure survives cleanup intact.

Today the transfer layer works through sentinels. OpenFileEx, CloseFile, ReadData, WriteData, FlushSendBuffer, RetrieveFile and StoreFile return int32_t with -1 meaning "look at the last error". SendFromFile returns -1 alongside kSendFromFileUnable, and VerifyFile returns 1 or 0 "with the error". TransferPacer::AfterBlock returns false "with the last error". Callers make up for this by hand. OpenError checks r == -1 together with a nonzero GetLastError. CloseTransfer carries a uint32_t error and reads the last error after CloseFile. ProbeSize returns a bool and calls FailGone for its side effect. CloseDataChannel even promises to keep the last error, which shows how easily cleanup can destroy it.

The root cause is that the reason for a failure lives in shared state rather than in the value a call returns. Anything that runs between the failure and the point where the caller reports it can replace that reason. I could keep the sentinels and save and restore the last error around each cleanup step, but that pattern is already spread across CloseTransfer and the send loops, and every new caller would have to repeat it. Instead I'll pull in Status and Result<T> from ftp/ftp_internal.h. A call returns its failure directly, or its value: the reply code, the byte count, or the type.

Some values carry meaning beyond plain success, so I need to keep them straight. OpenFileEx and CloseFile still return reply codes (0 for SFTP). A transfer command that opened nothing comes back as a successful Result holding that code. OpenError then turns anything other than 125 or 150 into cvErrorInvalidServerResponse and otherwise passes the status through. The end of the data becomes a failure, cvErrorEndOfData, for FillReceiveBuffer and ReadData. ReadBlock has to stop gathering when a later read fails or gives 0, and return what it has gathered; the next block's read meets that condition again. kSendFromFileUnable stays an ordinary value, since it means "copy through the process instead", not an error. QueryFileSize keeps returning the reply code. In ProbeSize, a failed probe only marks the size unknown unless channelDebt shows the command channel is out of step, and a session freed by an event receiver returns kSessionGone.

NameDataRefusal changes shape. It now takes the engine's refusal as a Status and returns the failure the caller should report: a 522 asks a protected data connection to resume the command channel's TLS session, and for a clear one the error says it was refused for being clear. That way the refusal never has to sit in the last error. CloseDataChannel remains void, and its comment no longer needs to promise anything about the last error.

Other places have to follow. The callers in the transfer implementation change: CloseTransfer takes a Status failure, and the send loop records its failure in SendOutcome from StreamError or PlatformError. ReceiveOnce and TakeUrlPath return Result and Status. The SFTP forms in cvftp::sftp return Status too, and their header comment now says the caller finishes an SFTP success with the last error set to 0. The public entry points probably still set the library's last error once, at the boundary, and I need to check that each one does.

Tests should check that the error reported after a failed transfer is the first failure, even when closing the data channel or the final reply fails afterwards. They should also cover: a 5xx reply to RETR or STOR reported as cvErrorInvalidServerResponse, reading to the end giving cvErrorEndOfData with nothing lost from the last block, a refused SIZE leaving the size unknown without failing the download, and a refused data connection yielding the right error for both the clear and the protected case.